When an explorer window opens, the Details view columns do not fill the list the way the layout rule says they should: name 0.35, then 0.12, 0.25 and 0.23 of the list's client width. The sizes are worked out while the window is still hidden, so they come from a stale width. They also do not follow the list when only the list changes size, for example when the splitter moves. The columns should fit the visible list from the first paint and stay in proportion whenever the list's width changes, without a full window relayout.

Today resizeControls sets the splitter geometry and then sizes the four header sections. It takes the width of detailsView's viewport, or the list's own width if the viewport reports zero, and multiplies it by the shares, rounding with nearbyint. The trouble is that before the window is shown the viewport has not been laid out yet, so its width lags behind and the columns get sized against the wrong number. resizeControls also runs only on a window relayout. A splitter drag, or the view's first real layout when it is shown, never resizes the columns.

I'll move the sizing into a helper, layoutColumns, that takes the view's outer width. It works out the client width from that width rather than asking the viewport: subtract twice frameWidth, and subtract the vertical scroll bar's sizeHint width when the bar isVisibleTo the view. The result is clamped at zero. resizeControls calls the helper with detailsView()->width(). The window's existing eventFilter also watches the details view for Resize events and calls the helper with the new width. That covers the splitter and the first show. It reacts only when the width actually changes, because a scroll bar appearing or vanishing changes the viewport but not the view itself, so a height-only resize does not redo the columns. Using the event's own size, not widget()->width(), keeps the numbers consistent during the event. The header needs the new layoutColumns declaration. I still need to check that the filter is installed on detailsView, which the existing KeyPress handling suggests it is.

The tests should check that the section sizes add up to about 0.95 of the viewport width, within a few pixels of rounding slack. They should check this right after a window is created hidden and later shown, and again after windows are resized so the list is wider than the tree.